The logic that reads a JSON number as an unsigned 64-bit value lives privately in the statistic JSON code. That code truncates fractions, wraps negatives and saturates out-of-range values. Version parsing and other readers need the same behaviour. It should be shared in one place so every reader handles numbers the same way and reports non-numbers with the same type error.

Today the statistic JSON source has its own helpers. truncatedUnsigned cuts a double toward zero. It maps values from 0 up to below 2^64 directly, and wraps values from -2^63 up to below 0 through int64_t. Anything else becomes the uint64_t maximum. versionField switches on the JSON kind and throws type_error 302 for anything that is not a number. I am moving this into the JSON utilities header as utils::json_unsigned, with the same semantics spelled out in its comment, including that booleans throw. wrappedUnsigned32 then handles booleans itself and delegates the rest.

Declaring it in the header exposes a problem. The header puts `using json` at global scope, which leaks into every includer. I am moving that alias into namespace utils. The implementation file needs its own global alias for its log signatures, and other files that relied on the leaked alias probably need a look. Tests should pin down fraction truncation, negative wrapping, saturation above 2^64, and the 302 error for booleans and strings.